When an application asks for a dynamic cursor (SQL_CURSOR_DYNAMIC) on a query the driver cannot window by key, the request should not fail or act oddly. Such queries include SELECT DISTINCT, aggregates like COUNT(*), a select from a table with no usable key, and ORDER BY on an expression. The driver should fall back to a static cursor. It should report this with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S02, show SQL_CURSOR_STATIC when the cursor type is read back, and still scroll to the last row.

The dynamic cursor works by windowing the result over a key. That needs a base table with an identifiable key and an ordering the driver can re-run around a position. DISTINCT, aggregates, tables with no key column, and ORDER BY v + 1 all break this. I still need to check how the execute path decides a statement is windowable and what it does today when it is not. If it errors, or quietly builds a broken window, applications that always ask for dynamic cursors will fail on ordinary queries.

ODBC's rule for this is option-value-changed: SQLSTATE 01S02 on SQLExecDirect, and the statement attribute changes to the cursor type actually used. That is better than rejecting the query. The fallback target should be static rather than keyset-driven or forward-only, because keyset needs the same key we lack, and static keeps scrolling working. The attribute must really be rewritten on the statement so SQLGetStmtAttr reports SQL_CURSOR_STATIC. The warning must come from execute, not from SQLSetStmtAttr, since the query is not known when the attribute is set. Every detection case has to be caught before any windowing SQL is generated.

The test runs each of the four queries on a fresh statement handle. A fresh handle is needed because a downgraded attribute would otherwise carry over to the next query. For each one it checks the return code is SQL_SUCCESS_WITH_INFO, the state is 01S02, the read-back type is static, and SQLFetchScroll with SQL_FETCH_LAST succeeds. The keyless table is a plain two-integer table, so the "no key" path is tested separately from the shape checks.